Several video sync test suites each build their own "video job" fixture: model "m", prompt "a cat", a given status and remote task id. Each suite carries a private, nearly identical copy. The tests should share one such fixture from the common test support code, so the copies cannot drift apart.

Today the VideoTaskCommands and AutoSyncLoop fixtures each define a protected video_job member. Both default to task id "t1" and Running status. A third test file has a free video_job that repeats the same construction before it adds sync status and timestamps. All three call services::new_video_job on a VideoGenerationInput with model "m" and prompt "a cat", then set status and tavikTaskId. I want one free function in the testing support namespace, next to VideoSyncWorld, args_with and job_json. It goes there rather than in a shared base fixture because the third file's helper is a free function, not a test fixture member.

The defaults belong on the header declaration, so the definition in this source file takes plain parameters. That definition needs the job_construction header for new_video_job. The two fixtures drop their members and add "using support::video_job". The third file's helper keeps its extra fields and calls support::video_job for the base. Nothing about behaviour should change, so the existing tests passing unchanged is the check.